Choosing the DTMF, 5-Tone or MSK settings entries from the menu does nothing today, because the window factory returns no dialog for those keys. Those three menu items should open their settings dialogs as modals, the same way the other settings items do.

CreateModalWindow maps a menu key string to a modal QDialog. It checks keys such as "miStun" and "miRadio" one after another, and when nothing matches it returns nullptr. There is no branch for "miDTMF", "mi5Tone" or "miMSK", so those menu actions probably fall through to nullptr and no window opens. The dialog classes FrmDTMF, frm5Tone and frmMSK already exist in their own headers under editors/settings. I'm adding three comparison branches, each building one of these with state and parent, and including the three headers. I'm not moving to a lookup table, because the function is a plain if-chain and adding more branches keeps the style the same.

I still need to check that each constructor takes (ProgramState&, QWidget*) like the other dialogs do. I also need to check that the menu actions really send these exact key strings, since the class names mix capitalisation (FrmDTMF next to frm5Tone). A test should call CreateModalWindow with each of the three keys and assert the dialog is non-null and of the right type. It should also check that an unknown key still returns nullptr.